When a window's handler hits a database failure or another unexpected exception, the exception escapes into Qt's event loop and the window or application stops being usable. Errors should reach the user as a Portuguese message, and the window should stay open and keep working.

Today the Ui module has show, confirm and ask3 for messages and questions, but nothing wraps the code a window runs on a button or menu action. A DbError or a std::exception thrown inside such a handler has nowhere to be caught before Qt's event loop, and throwing through the loop is not allowed. I want one helper, Ui::guarded, that takes a std::function<void()>, runs it, and returns true on success. A DbError is shown through error with its own message(), and any other std::exception is shown under "Ocorreu um erro inesperado." followed by what(), converted with fromLocal8Bit. In both cases it returns false so the caller can stop its follow-up work.

I put this in Ui, not in each form, because the masterdata and backoffice form installers being started now will need the same protection, and one shared helper keeps the wording consistent. The source file needs app/db.h for DbError, and the header declares the new function, so it probably needs <functional> checked. Non-std exceptions still pass through uncaught. Tests should pin the true return on success, the DbError text reaching error(), and the generic prefix for other exceptions.